When merging a split file that has no checksum list, every part is still hashed while it is copied. Those digests are never compared with anything, so the work is wasted and large merges run slower than needed. Merges without a list should just copy the parts.

In appendPart, every part goes through copyAndHash. That call takes the pipeline and the part number, so it feeds each part's bytes into the hashing pipeline while writing them into merged.file. The digests only matter when checks.list.found is true, because only then is there a list to compare them against. Without a list the hashing is pure overhead. I will branch on checks.list.found. When there is a list, the part goes through copyAndHash as it does now. When there is none, it goes through copyOpenRange, which copies the same partLength into merged.file and still counts bytes in jobState.bytesMoved so progress keeps working.

The identity and layout tallies come before the copy, so they still run either way. I still need to check two things. copyOpenRange must return a CopyResult that reports write failures as CopyWriteFailed, so noteFailedFile behaves the same. And any later digest comparison must already be skipped when no list exists. The test covers the list case: flip one byte in part 2 after the split, then expect the merge to report the part-changed text.